Two session test files each define their own copy of the same helpers: a point constructor and a builder for a tactics set where every position differs. The copies can drift apart, and each new session test would need yet another one. The helpers should be defined once and shared by all session tests, with no change to what the tests check.

Right now the edit session test file and the companion test file for mirroring, anchors, fill and the grid each hold, in an anonymous namespace, an identical Pt helper and a Distinct() function. Distinct() fills every player and frame with Pt(P * 80 + F % 7, F * 9). The comments already differ slightly, which shows the copies drifting. I'll move both helpers into one small header that the session tests include. Because the header can be included from more than one translation unit, the functions are marked inline. It needs only the tactics common header for tPitchPoint, tTactics, PlayerCount and FrameCount. Both files then drop their local copies and include the header. A shared test library would be heavier than this needs.

While I'm in the flag-rules test, I'll add braces to the nested if whose body is an ASSERT_EQ with a streamed message. Gtest assertion macros can expand to if/else constructs, and a bare if around one can set off dangling-else warnings. There's no new behaviour, so no new test is needed. The existing tests should build and pass unchanged.